A crafted backup can be staged for restore even when its members are nested far deeper, named far longer, or far more numerous than any real backup. One tiny archive can leave a tree that cannot be removed. Such backups should be refused before unpacking, naming the member, and an earlier staged restore should be left as it was.

The restore documentation lists the refusals made before unpacking. A backup whose members declare or unpack to more than 100 times its size (and over 64 MiB) is refused as damaged, and one whose members would not fit on the disk is refused for want of free space. In both cases an earlier staged restore is left alone. Nothing limits the shape of the member names. A small backup holding a tree about 1,900 folders deep unpacks, and then no removal can clear it under the usual open-file limit. Cleaning up afterwards is therefore not enough. The names have to be judged before anything is written.

I am bounding them by what our own backups hold. A member is refused if it is more than three names deep or longer than 255 characters. The archive is refused if it has more members than twice the manifest's scans plus a thousand, which is 1006 for three scans. The listing is read one line at a time and never held whole, so a huge listing cannot exhaust memory. The failure message names the member and the reason, and a long name is cut short with an ellipsis. The doc comment has to describe this new sentence alongside the existing ones.

The tests should cover four cases: a deep tree, a plain path three folders deep, a 250-character name under thumbs, and 1,100 files. Each should give its exact sentence while running under a 256 open-file limit. Each should keep the earlier staged restore, and a sound backup should still stage afterwards.